The private test bus helper writes a long multi-line configuration with a document type declaration that points at an external definition, which the tests do not need. I want the configuration cut down to the essentials while the bus behaves exactly as before. I also want the class comment alone to state that no service folders are set up and that the address is empty when startup fails.

Today PrivateDBus writes bus.conf as a raw string. It starts with a DOCTYPE naming the freedesktop bus configuration DTD, then gives a session type, a unix:dir listen address inside the temporary folder, EXTERNAL auth, and a default policy that allows any send destination, eavesdropping and owning any name. It then starts dbus-daemon with that file, reads the address from fd 3 within ten seconds, and leaves address_ empty if nothing arrives. The DOCTYPE adds nothing for a throwaway bus. I expect dbus-daemon to accept the file without it, but the bus has to keep starting for this to be safe.

I will build the file from short concatenated strings, which also makes it easy to insert the folder path, and keep every element and attribute unchanged: type, listen, auth and the three policy allows. No servicedir element is added, so the class comment should say outright that there are no service folders. The separate note on address() that it is empty when the bus did not start belongs in the class comment too, so all the caveats sit together. The ChildProcess call and the readLine timeout stay as they are. A test should check that address() is non-empty after construction and that a client can connect, own a name and send a message on the bus, so any mistake in the shortened config shows up at once.